Turning a UTF-16 path into native bytes is slow on the hot path. Nearly every path is plain ASCII, but the current code scans the ASCII prefix one unit at a time and then copies it one unit at a time. The conversion should handle ASCII paths faster and give exactly the same bytes as before for every input, including non-ASCII and lone-surrogate names.

Today NativeFromPath walks the path once to find how long the ASCII prefix is. It then resizes the string to that length and copies the prefix in a second loop. If the whole path is ASCII it returns there. Otherwise it reserves three bytes per unit and encodes the rest. I want to do both jobs in one pass. I will size the output to path.size() up front and process eight UTF-16 units per step with SSE2. A unit is ASCII when ANDing it with 0xFF80 gives zero. If the movemask of the compare is not 0xFFFF, at least one unit in the group is non-ASCII, so I stop. When all eight pass, packus narrows them to bytes and storel writes eight bytes into the output.

A scalar loop finishes the tail and also any group the vector loop stopped at, so the boundary lands on the exact first non-ASCII unit. Because the string is now presized, the early return needs no resize. The non-ASCII path must truncate to the ASCII count before it reserves and appends, or stale zero bytes would remain. Tests should pad the existing round-trip names with 1 to 17 ASCII characters. That puts the first non-ASCII unit in every lane position and on both sides of an eight-unit boundary.